Every run thread reaches into the audio engine's public bundle of raw events and sets, polls or waits on them directly. The file thread, the capture and playback threads and the engine all hold the same handshake, and nothing stops a thread from touching an event that belongs to another part of it. The handshake should be owned by the engine and offered as a few named operations per side: sound side, file side and the playback ring. The threads should keep the same stop, ready, done and ring-space behaviour, but the coupling and the room for misuse shrink.

Right now the file thread calls engine->signals() and works on the events directly. The writer sets captureReady once its file opens and fileStop when it fails. It polls fileStop at the top of each drain, waits 50 ms on it between drains, and sets fileDone at the end. The reader sets playReady and queueSpace after opening and polls fileStop in its loop. It blocks in waitUnless on queueSpace with a stopping lambda, and sets fileStop after the last short block. The memory-allocation fallback in runFileThread sets fileStop and fileDone by hand. Every thread depends on the whole RunSignals struct, so a reader can see, and could set, captureStop or playDone.

What I want is for the engine to own that struct privately and to expose the handshake as verbs. On the file side those are fileReady(Direction), stopFile, fileStopRequested, waitFileStop, fileEnded and waitFileEnded. The ring gets markRingSpace, waitRingSpace, markRingFull and the matching polls and waits. The sound side gets soundStopRequested, stopSound, soundEnded and waitSoundGo. I could have kept the struct public and only wrapped the handful of calls that look messy. That would leave the same exposure, and the sound thread's readiness wait, which polls ready, stop and the error flag together, would stay duplicated. Putting the choice of event behind a Direction argument also removes the ternary in SoundThread::stopping.

Inside this file the substitutions must stay one-to-one in meaning. fileReady(Direction::Capture) has to set captureReady, and fileReady(Direction::Playback) has to set playReady. markRingSpace(true) has to set queueSpace, and waitRingSpace(stopping) has to keep the forever wait that returns early once the abort lambda turns true. That early return is the point of the comment about a refused offer clearing the space event: a stop set just before must not be lost. waitFileStop(50) keeps the drain period. The final drain after a stop is unchanged, and so is the rule that truncates the file only when nothing was emptied, nothing failed and no error was raised.

Outside this file, the engine's own start functions now name the private member (signal) instead of runSignals. runGuarded in the sound thread loses its Event& parameters in favour of a Direction and waitSoundGo(d, 500). The template waitRingSpace has to be defined where the file thread can instantiate it, probably in the header. requestFileStop's comment changes wording. Any other caller of signals() still needs a look, because the accessor goes away and those callers will stop compiling.

Tests should pin the behaviour, not the names. A record-to-file run that cannot open its path should end with the error text and without the capture waiting past its go timeout. A play-from-file run should stop by itself after the short last block. A stop during a full ring should release the reader promptly. A run that stops before any block reaches the writer should still leave the file emptied.